Runtimes in the "h:mm:ss" form are read wrongly today. "1:02:03" comes out as 62 seconds, because the hours are taken as minutes and the seconds field is dropped. Long videos then show a runtime that is far too short. Runtimes with hours should give their full length in seconds, and text with more fields than hours, minutes and seconds should not produce a guessed number.

TResultPage::GetRuntimeLong first cuts off any markup. It then splits the text on ':'. With fewer than two fields it returns the single number. Otherwise it returns only fields[0]×60 + fields[1] and ignores every further field. So "1:02:03" gives 62, and the page test for the "A & B" song expects that 62 next to the span-wrapped "1:02:03". The test row named "hours are not recognised" records the same behaviour.

I'll fold the fields left to right as seconds = seconds×60 + field, in a qint64, as before, so a huge leading field cannot overflow. This single loop covers "s", "m:s" and "h:m:s" without separate branches. More than three fields has no sensible meaning, so I return "0" for that rather than folding days or garbage into the count. Each field still goes through StrToIntDefault with 0 as the default. The header comment has to mention "h:mm:ss". For tests I'll expect 3723 for "1:02:03", in the data set and in the page-level expectation. I'll also expect 36000 for "<span>10:00:00</span>" and 0 for "1:02:03:04".